Several test and framework sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long `put(...)` call for `dwDestAddressSize` in the forward-list test helper. Some wrapped call arguments are split in ways the formatter would not choose, and include order varies from file to file. Because of this, running the formatter on any of these files produces unrelated whitespace noise that buries real changes in review. The wanted outcome is that these files, the forwarding test among them, match what the formatter produces, with no change in behaviour.

The forwarding test file compiles and behaves correctly. Its layout is the problem. The `Forward` override in the fake line ends its first line after `ringCount` and puts the unnamed `HTAPICALL` parameter on the continuation line, even though it fits on the first. The `put` call that writes `dwDestAddressSize` in `ForwardList` runs past the limit on one line. The two `EXPECT_EQ` checks around `provider_.BuildForwardList` break the argument list mid-call and leave the expected value indented under the opening parenthesis. In the error-case table, the "line refuses the forwarding" row wraps earlier than it needs to.

These are the layouts a formatter would produce under a wider column limit, or under an older configuration. The current configuration disagrees with them. Every later edit to these files would pick up the reflow as noise, so the better fix is to adopt the formatter's output wholesale rather than hand-adjust individual lines. I am not changing the configuration to fit the files. The same reflow is needed in the provider's `BuildForwardList` definition, the call-params and forward-list parsing tests, the translate-caps builder and the dialable-address test. That suggests the configuration is the reference and the files are the outliers.

For each reflow, I let the formatter choose the break. When a call's arguments fit on one line after breaking right after the opening parenthesis, the whole argument list moves to the next line and the expected value follows on its own line. That is what happens to both `BuildForwardList` expectations. The table rows are packed up to the limit. The `put` call breaks after its first argument and aligns the cast under it. The rule is applied mechanically, and in some places its results look odd. In the parsing tests, the `// ---- LINECALLPARAMS` banner comments get split because they exceed the limit. In the dialable-address test, some initializer rows end up one element per line. Headers get regrouped too: `DialableAddress.h` moves in with the other framework includes, and a blank line after `CServiceProvider.h` goes away. I accept these results rather than fighting the tool, because any hand correction would be undone on the next formatting pass.

The risk here is small, but it has to be checked. Nothing semantic may move. Test case tuples keep the same field order, so "line refuses the forwarding" still expects `LINEERR_OPERATIONFAILED` from the line, the same result, one forward call and a cleared consultation handle. The `lineOnly` call still passes request id 17, ring count 3 and a null consult call. The include reorder in the dialable-address test is the only change that could affect compilation. It is probably harmless, since that header is still included before anything uses it, but the build should confirm it.

No new test is needed. The existing suites are the check: forward-list building, call-params copying, forward-list parsing and dialable-address parsing should all still pass with identical counts. Running the formatter in check mode over these files afterwards should report no differences.